The swaytap tests keep their own copy of scaffolding that every other module test also repeats: loading the library by path, creating and opening an instance, and a hand-rolled loop over the pin descriptions. Move them onto the shared test scaffolding the other module tests are moving to, so they read the same and fail the same way. Also close a coverage gap: nothing checks how swaytap fills a host's pin-properties record that already holds stale bytes, or that a refused pin index (below zero or past the last pin) leaves that record untouched.

Today SwaytapTest derives straight from ::testing::Test. Its SetUp loads the library through tqhost::Library::Load with tqtest::ModulePath("swaytap"), asserts the library is non-null while reporting the error string, and keeps the library in a member. Open builds an InstanceConfig from the rate and block size, calls tqhost::Instance::Create, checks for null, calls open(), and then posts the line length to kMaxDelay with ST_STATIC at clock 0. The PinTable test declares its own Row struct, asks for descriptions(), asserts there are six, and checks name, direction, datatype, default, extra, flags == 0 and a non-null variable_ptr row by row. Ringloop, tonebiquad and overtonestep each carry near-identical copies of this, which is the real problem: every module test spells out the same loading and the same description checks slightly differently.

I'll make SwaytapTest a tqtest::ModuleTest that is constructed with "swaytap", and drop the library member and the SetUp. Open still builds the config from rate and block. It hands that config to ModuleTest::Open with no initial statuses, and it posts kMaxDelay only when an instance comes back. The base Open probably handles the null check and the open() call, so the local EXPECT_NE goes. Keeping the post_value step in the subclass matters, because every timing test depends on the line being `seconds` long from clock 0.

The pin table becomes a file-level kPinTable of tqtest::PinRow. That way one table serves two tests. PinTable then only creates an instance, asserts it is non-null, and hands both to ExpectDescriptions. One detail: Output's default was "" in the old rows, and in the shared table the other modules write nullptr for an output's default. I'll follow that. The shared helper probably reads nullptr as "no default" and checks the field against the empty string, but I should confirm that in pin_table before relying on it.

The new coverage is the record-filling test. For each pin I create a fresh instance, so no earlier query leaves state behind. Then ExpectPinRecord fills a host record with 0x5A before the dispatch. Here swaytap differs from ringloop and tonebiquad. Those modules clear the unused fields, so their tests pass UnusedFields::kZeroed. Swaytap is a single-entry instance, and its frame writes only the fields a pin uses and leaves the rest as the host had them, so I pass kUntouched. Getting that choice wrong would either fail a correct module or hide a real overwrite, so the comment on the test says why.

The refused-index test asks for indices -1 and 6. With six pins, 6 is the first index past the end, and -1 checks the signed lower bound. Tonebiquad used to check only that flags stayed 0x5A5A5A5A for index 5. The shared helper should confirm that the whole record is left alone. Both new tests also assert that violations() stays empty, so a query the frame handles badly shows up as a protocol problem and not only as a field mismatch.

The includes change from tqtest/paths.h to tqtest/module_test.h and tqtest/pin_table.h. The rest of the file uses the Open and Run helpers and should keep working unchanged. I still need to check that the shared Open's default of no initial pin statuses matches what swaytap's timing tests expect, since they never set an initial status.